The DrawEx fuzz target only compares rgb565 sources against the reference model, and when it gives an image a palette, that palette is always the same fixed two colours. Now that the blitter draws from every source group, including index images through a palette onto destinations that have none, the fuzzer should check every source kind against the model byte for byte. It should also vary palettes from 0 to 256 colours with fuzzer-chosen entries, so the new palettized path and the other groups' loops get real coverage.

Today the fuzz target builds each image from the input bytes. When bit 0x80 of the shape byte is set, it attaches a palette made from a constant eight-byte array of two entries. The model view records only that a palette exists, without its entries or count. The modelled flag also requires src.kind == 4, so every other kind only gets the guard-band and unlock checks. That was right while only the rgb565 row was complete, but the table now has full rows for rgb888, X8888 and the 5551 groups, and blitPalCell serves pal8 from its own row. The draw path also routes an index-kind source with a palette onto a palette-less destination through draw_dispatch_pal, and that path is now live and unchecked.

I'll let the input choose the palette size. Bit 0x40 forces the full 256 entries, and otherwise the next byte gives 0 to 255, so empty and short palettes are hit as well as full ones. I'll size a zeroed buffer at 4 * n, call palette.Set with it, then fill palette.entries from the input one byte at a time, which keeps the entries fuzzer-controlled. The view then passes the palette's entries and count to the model, so a reference draw can look up colours instead of only knowing a palette is present. That probably needs the model's Image to carry those fields, and that still needs checking. Dropping the kind test from modelled puts every source under comparison, while the 64 by 64 limit on non-whole-source rectangles still bounds the cost.

Edge cases: a zero-colour palette, indices at or past the count, keyed draws against palette entries (the 5551 keys compare bits 0 to 14), and destination kinds outside 0 to 10, which should draw nothing. The header comment should say that every source is now checked and that palettes run from 0 to 256 colours.